The work list's status line only covers importing and clearing. While analysis runs, the user sees no consistent per-item progress, no estimate of how long is left, no clear summary at the end, and no clear wording when frames cannot be extracted or a photo cannot be read. These texts should sit with the other user-facing status messages, so the wording stays consistent and can be tested.

Today this header holds the status-line texts as inline QString constants such as Welcome, NothingAdded and ListCleared, plus an inline imported() helper that builds a count message. Analysis progress, the finish summary and failure reasons probably get built ad hoc where they are used, or are missing altogether, so the wording drifts. I will add fixed constants for the no-frames case, the unreadable-photo case and an error prefix. I will also declare etaText, progress and analysisFinished as out-of-line functions rather than inline ones. Their formatting has real branching, for seconds versus minutes versus hours, and that logic belongs in a source file that still needs writing.

progress takes std::optional<double> for the average. Before any item succeeds there is no average, and then the remaining-time part has to be left out entirely rather than showing zero. analysisFinished takes listChanged, probably so the summary can say the list was edited during the run. etaText needs care at unit boundaries, and its comment fixes the expected forms: "1 秒", "1 分 1 秒", "1 分钟" for a whole minute, and "2 小时 2 分". Tests should pin those exact strings, the absent-average case in progress, and the finish text with and without list changes. Callers then need to switch over to these helpers.